When one ad network's full-screen modal is open, other banners in the app keep refreshing and can show a video that covers it. Only the banner that owns the modal stops refreshing, because only its own view is marked as showing a modal. Any full-screen ad view should hold every banner: no refreshes, and no new full-screen video on top, until that view closes.

Right now the adapter's helperNotifyDelegateOfFullScreenModal sets setShowingModalView(true) on its own adLoomView and tells the delegate. The dismissal helper does the reverse. That flag pauses only this one banner. Other banners, and the video and canvas views from other networks, know nothing about the modal. The fix is to give the adapter an AdFullScreenHold member, fullScreen_, declared in its header through ads/place/AdFullScreen.h. It takes the hold when the modal appears and gives it back on dismissal, after clearing the view's flag. The hold is app-wide rather than per view, and that is the whole point: a banner can then ask whether the screen is held by another. The MRJSON video view and the Tally canvas take and return the same hold. The video view also refuses to open its player while the screen is held by another.

I keep setShowingModalView as it is, because it still carries this banner's own modal state. Edge case: a present without a matching dismissal would leave every banner stuck. So the take and the giveBack should probably pair with the existing delegate calls and never sit behind the delegate check. The AdLoomView test should pin two things. While another hold is taken, requestFreshAd fails with code 140 and a timer refresh sends no request. After the hold is given back, refreshes resume.